The record-navigation buttons (first, previous, next, last) get their arrow pictures from a small drawing routine. That routine is copied word for word into more than one form: the accounts journal-type form in tools and the accounts restore form in import both have their own copy. Any change to the arrow's colour, size or shape has to be made in every copy, and the copies can drift apart. I want one shared source for these navigation pictures, so that every form draws the same arrows and future forms can use it too.

Right now each form has a file-local arrowPicture(pointsLeft, bar) in an anonymous namespace. It fills a transparent 16×16 pixmap and draws an antialiased triangle in QColor(0, 70, 140), with its tip at x 3 or 13 and its base at x 11 or 5. When bar is set, it also draws a 2-pixel-wide bar at x 1 or 13. Both copies are identical apart from one comment word. That is why each file includes QPainter and QPolygonF. The need is plain duplication, not a bug.

I'll move the routine into the platform UI layer, in a pictures header next to colors.h and message_box.h, under the name ui::navigationArrow. It keeps the same two booleans, so each call site only changes the name and passes the same arguments. FrmGaidType keeps its fixed left/right choices, and FrmAcc_Restore::setNavigationPictures keeps its rightToLeft flipping. I keep the two-bool signature rather than adding an enum for first/prev/next/last. The restore form picks direction at runtime from rightToLeft, so direction has to stay a separate parameter. A direction-plus-bar pair maps straight onto both existing callers. Once the local copies are gone, each form drops its QPainter and QPolygonF includes and picks up the new header instead. The shared definition needs its own implementation file, which the build has to include.

Edge cases: the pixels must not change. The coordinates, colour, fill and antialiasing must match the old routine exactly. Otherwise a reviewer would see different buttons in one form but not the other. I should also search the rest of the project for further copies of arrowPicture and switch them over too. A test should render all four combinations of the two flags. For each one it should check the 16×16 size, the transparent corners, the triangle colour at the centre, and a bar pixel present only when bar is true, on the correct side.